On high-DPI or enlarged screens, the shared light-blue background gradient is held as a large pixmap at the device pixel ratio. At 1.76 times the size that picture costs about 6 MiB. Screens should draw the gradient smoothly at any scale without holding that memory. At the design size the background must stay pixel-identical to today.

Right now Achtergrondvlak holds a QPixmap that it gets through ZetPlaatje. It fills its colour and then draws that pixmap at the origin. The menu and end screens each pass in Plaatjes::Achtergrond(devicePixelRatioF()), and the exercise screen does so when metAchtergrond is set. That function keeps one static 850×580 picture at the given ratio. So on scaled screens a big bitmap stays alive for the whole run. I'll have the surface keep only a flag and ask Plaatjes to paint the gradient with its own painter. At a device transform scale of exactly 1.0 I still draw a cached picture made once. A gradient filled into part of a screen may round a colour level differently, so that keeps the design size unchanged. At any other scale the gradient goes straight onto the screen.

The callers switch to ZetVerloop(true). The header declares the new painter-based function with a forward-declared QPainter. Beeld's cached stretched copy is a similar memory cost, so I drop it and let Qt's label paint enabled pictures. I still need to check whether the Plaatjes.h include is used anywhere else. A test should pin three things. At scale 1 the output must be pixel-identical to the old picture. At other scales the surface must not keep any pixmap. And a surface with the flag off should paint only its colour.